The keyed-archive root parser still uses the old way of reporting property-list parse failures: a nullable error out-parameter and a null check. The property-list API is moving to result-returning calls. The archive code needs to follow it so callers keep getting the parse error unchanged.

Right now RLKeyedArchive::root first rejects data larger than limits.maximumBytes. It then calls RLPropertyList::valueFromData with a null second argument and an RLError out-parameter. If that error is not null it returns it as the failure. The property-list API is moving to RLResult returns, and other callers are being switched the same way: the bundle code now reads Info.plist through an RLResult from readFile. This site is probably left on a signature that will no longer exist.

I'll take the RLResult<QVariant> from valueFromData(data). On failure I return parsed.error() unchanged. On success I bind a const reference to the held QVariant so the dictionary-type check and everything after it read as before. A test should check that malformed bytes still produce the parser's own error, not the "it is not a dictionary" corrupt error. It should also check that a valid non-dictionary plist still gives that corrupt error.